When a finished session's log is very large, selecting all of it in the log viewer with Ctrl+A and copying it with Ctrl+C makes the program stall until the copy is done. Sessions that are still running miss their logging ticks during that time, so readings taken every 0.1 s are lost. Copying from the viewer must not hold up logging: every running session should still write one line per tick while the copy goes on. The clipboard should still end up with every line exactly as it is in the file, one per line, with no trailing line break.

Today the viewer's copy probably builds the whole selection as one string in a single pass on the GUI thread and only then hands it to the clipboard. The logging timer, tmrLogging_Timer, is driven by the same event loop. While that pass runs, no timer fires. A million-line log of about thirty characters per line is tens of megabytes of text, so the stall covers many 0.1 s intervals, and the oven session never writes those lines.

I want the copy to be built in slices, with control going back to the event loop between slices, and the clipboard set once at the end. A worker thread would also keep the loop free. But the line data belongs to the view, and handing it across threads adds locking for little gain. Calling processEvents inside one long loop looks tempting, but it invites reentrancy: the viewer could be closed, or a second copy started, while the loop is still on the stack. With slices driven from the event loop, closing the viewer can simply drop the pending copy. A second Ctrl+C while one is running should restart the copy or be ignored, not interleave with it. The result still has to match the file byte for byte, apart from line endings. The file stores CRLF, and the clipboard should hold lines joined by a single newline with none after the last. That makes the length kLines × (line length + 1) − 1.

The test needs some way to ask whether a copy is still under way. It polls LineView::copying() for that, so it has to count how many loop turns a copy spans, and the view has to answer that question truthfully from start to finish.

The test should pin three things. First, the copy spans more than one turn of the event loop, counted by a zero-interval driver timer that advances the fake clock by 100 ms each turn and calls tmrLogging_Timer directly. Second, the clipboard text equals the file's lines exactly. Third, oven.csv holds one line per tick, with timestamps stepping by a tenth of a second from 05:27:41.0 PM and the demo-mode value 1E-10. The driver has to be careful at the start. qWaitForWindowActive and the mouse click spin the event loop, which re-enters the driver, so a flag keeps it from sending keys twice. It also asserts that the viewer widget has focus before sending Ctrl+A and Ctrl+C.

The driver closes the viewer only after the copy has finished, so cmdView_Click returns and the checks can run. Closing mid-copy is a separate case worth a look: pending work must not touch a destroyed view.